The cash-desk closing logic (TPenztarZaras) pulls in a framework dialog header just to default its opening confirmation to the digit-entry prompt. That ties non-UI closing code to the UI layer, so it can't be built or driven headlessly. The closing object should carry no UI default. The closing form should supply the digit confirmation itself, and with no confirmer set, a first-time opening must not go through.

Today the TPenztarZaras constructor sets ConfirmOpening to ConfirmByDigit. That forces an include of framework/uFrmGconfirm.h into the closing logic, and it's the only reason that header is there. CloseOpening calls ConfirmOpening with the "not yet in use" message and returns false if the user declines, then checks LastClosingId in case another workstation opened the desk meanwhile. I want to drop the default and the include. TFrmPenztarZaras, which owns the Closing object and already depends on the framework, will assign ConfirmByDigit in its constructor.

Once the member starts out empty, calling it as-is would invoke an empty std::function (assuming that's its type, which I should confirm). So CloseOpening has to guard it, and the question is what an unset confirmer means. I'll treat it as "not confirmed" and return false. Silently opening a desk with an arbitrary balance is the riskier choice. Tests should pin that an unset confirmer blocks the opening and leaves nothing posted, that a confirmer returning false blocks it, and that one returning true proceeds to the LastClosingId check and the post. I should also check whether any other place constructs TPenztarZaras and relied on the old default.